The package store's tests check hostile download images only by asserting that the add call fails. Nothing confirms that a rejected image leaves the data folder untouched, and nothing covers an image where a valid entry comes before a damaged one. No test feeds the store a byte-exact image built independently of the test image writer, so two fields read or written in swapped positions could go unnoticed. Several tests also release files and stores by hand, and a failed assertion leaks them. The tests should catch partial writes, layout mistakes and leaks.

Today the hostile-image test builds a two-slot image with PackageImageWriter, damages it, and checks only that AddDownloadPackage returns false. A store that copies some slots or data into a package file before it notices the damage would still pass. The weakest case is a valid entry followed by a broken one, and the current table has no such case. I want an entry "a good entry before one past the end": it adds late.txt as a second slot and writes 0x7FFFFFFF into that slot's storedSize at 12 + 12 + 28 + 16, so victim.txt in the first slot stays well formed.

To check "nothing changed", the test first stores a resident entry, so at least one package file exists to compare against. It then snapshots every file below the folder, recursively, with FindFirstFileA. The snapshot records a file it cannot read as "<unreadable>", and I assert that the before-snapshot holds no such value; otherwise two failed reads would compare equal and prove nothing. After the rejected add, the file count must match, every file must be byte-identical, and FindEntry on the image's key must fail. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because package files are probably large (another test expects 10485760 bytes) and a failing EXPECT_EQ would print all of them. A PrintTo for HostileImageCase makes gtest print the label instead of raw bytes.

Every image the tests use today comes from PackageImageWriter. If the writer and the store agree on a wrong field order, both are wrong together and the tests stay green. I want one image typed out byte by byte: magic, CRC, usedEnd of 61, a block with capacity 1, count 1, next 0, one slot, and nine bytes of LZO1X data for "hello". Size 5, storedSize 9 and capacity 16 are all different, so any two swapped fields show up. Version is 3 and method is 0x11. The test fills in the CRC at bytes 4 to 7, computed with crc32 over bytes 12 onward, in little-endian order.

The test then checks the looked-up entry field by field and reads the file back as "hello". It also reads the package file from disk at found.slotOffset. The offset field differs locally because the store places the data itself, so I compare the slot bytes around it: the first 12 bytes (the two hashes and size) and everything from byte 16 on. I decode the local offset and compare the 9 stored bytes there with the image's data at 52. Bounds checks come before each substr so that a short file fails cleanly.

For leaks, the fixture's store and the files opened in Open are raw pointers released by hand. When an ASSERT returns early, for example after OpenPackagedFile, the file is never released. It probably keeps a handle on a package file that the temp folder then cannot delete. I switch them to TestFixtures::Held, whose reset releases the object, matching what the other test files do. Order still matters: Reopen and the local-mode tests must reset the store before opening a new one or deleting files, and Open resets the file before returning.

The store->Release(); store = nullptr; pairs become a single reset. The new includes are map, ostream, Held.h and PackageFile.h, the last probably because the new test calls found.package->Path(). The new test relies on an in-memory LZO stream, so if the codec decodes it differently, the read-back check will fail.